When an RTF table cell's last paragraph pushes the open table to a chapter bound, the table is emitted with that cell already in it. The cell-ending step does not know this, and it then tries to make the cell again and counts it into the next table. Cell ending should recognise this case so the cut table and the table that follows it both stay correct.

Today EndParagraph returns nothing. Inside a table it pushes the paragraph into f.cell and calls AddTableContent. When tableElements reaches kMaxChapterElements or tableChars reaches kOfficeChapterText, AddTableContent calls f.CloseTable, which emits the table with the open cell. EndCell cannot see that, so it goes on to take elements and build a cell from what is left. That work and its count land on the next table. I'll have AddTableContent return true when it closes the table, and have EndParagraph pass that back. Every other return path gives false. Making EndCell recompute the counters would copy the bound logic, and a returned flag keeps one source of truth.

When the flag is true, EndCell takes two elements, one for the cell and one for the row, because the later "row" finds no row left to count. Then it returns. The comment about a cut document also needs fixing: a cell without a paragraph holds an empty one. A test should fill a cell until the bound falls in its last paragraph, then check that the emitted table ends with that cell and that the next table starts empty.